From a terminal, Brindora can check labels or print them, but it has no way to generate or publish the electronic-label pages. Anyone who wants to refresh the E-label pages from a script, or put them on the winery's site, has to open the program and press the buttons by hand. We want two terminal commands, `brindora --pagine` and `brindora --pubblica`. The first writes the pages. The second also uploads them and checks that the site serves each page as generated. Each command reports what happened and returns an exit code that a script can act on.

Today the command-line entry point knows only two pieces of work, --verifica and --stampa. It has a single hard-coded check that refuses the pair together. After the Stampa branch it rejects the print-only options when --stampa is absent, then falls through to the orientation check for --verifica. Meanwhile the graphical side is gaining a publish feature. There is a publication address in the E-label address dialog, a Pubblica button next to Genera pagine in the back label, and a label-check finding for pages the site does not serve as generated. The help text added elsewhere already promises that brindora --pagine writes the pages and brindora --pubblica publishes them. So the terminal has to offer both.

I add two options, Pagine and Pubblica, declared next to the other option names. Their help text says what each command does and what its exit codes mean. --pagine writes the page of every card with an electronic label, for both archives, plus index.html, and exits 0 only if every card with an electronic label got its page. --pubblica also uploads over sftp:// or WebDAV, sending only changed files and the index last. It then rereads each page at its QR address, and on failure names the file, the address and the reason on the error output. The help text also covers the WebDAV password: it comes from the desktop keychain, or it is asked for on the terminal, where a script supplies it as the first line of input.

With four exclusive commands, the single pairwise check no longer works. Adding a test for every pair would grow quadratically. Instead I collect the commands that are set into a list, in a fixed order: Verifica, Stampa, Pagine, Pubblica. If more than one is set, I reject the call and name the first two in the message, using the same "--x e --y non vanno insieme" wording. For --verifica with --stampa, the message stays what it was, because Verifica comes first in the list.

I dispatch the two new commands after the loop that rejects print-only options without --stampa. That way --pagine --pdf still fails with "vale solo con --stampa". I place them before the orientation lookup, which only --verifica needs. The actual work lives in GeneratePagesCommand and PublishCommand in a new publish module. Each takes the program folder and the two output streams and returns the exit code. This keeps the entry point a thin parser and matches how the other commands are delegated.

Tests should pin down a few things. Any two of the four commands together fail with the first two names in that order. --pagine and --pubblica each refuse --pdf, --lato and the other print-only options. A stray positional argument is still rejected. --pagine reaches the page writer and its exit code comes back unchanged. The publish path itself, with its uploads, keychain and terminal password, probably needs its own tests in the publish module, not in this parser.